The C++ header offers a way to scan a whole stream through dorvis_core, but that scanner keeps its state in globals. So a program can neither run scans in several threads nor feed text as it arrives in chunks and get citation positions back. The C API now has a block scanner for this. C++ users want an idiomatic wrapper for it: an object that owns the scanner, can be moved but not copied, and reports failure by throwing. They also want a one-call helper that returns the citations of a whole text as byte spans.

The C side now declares tovrin_scanner_new, _feed, _finish and _free. The scanner reports each citation through a callback as a tovrin_span holding an offset and a length counted from the start of the stream. In the header's namespace tovrin, the existing helpers, such as the one around scan_found, go through dorvis_core with its in/out callbacks. Nothing yet wraps the new object. I want a BlockScanner class in the same style as Language. It holds the handle in a std::unique_ptr with a small deleter that calls tovrin_scanner_free. That makes it movable, not copyable, and freed on every path. tovrin_scanner_new returns NULL when out of memory or when the language is NULL, so the constructor throws std::bad_alloc. That needs the <new> header.

For results I append to a caller's std::vector<tovrin_span> rather than take a std::function. A static collect function passed as the C callback, with the vector as ctx, keeps it cheap and needs no captures. feed takes a string_view, and the C side reads the data only during the call, so a view is enough. finish reports what is still undecided. The header says the object can only be freed after that, so I document "no feed() after" instead of guarding it. The thread note matters: one object per thread, which the language-table cache now supports with its mutex and thread_local lookup.

find_citations is feed once plus finish. A test should check that its spans match the citations dorvis_core highlights. The new block tests already compare random cuts against the library scan through the C API. A small C++ check could add that the wrapper gives the same spans.